The alarm history dialog has two problems. While it is open it never picks up new entries: an acknowledgement or clear written after it opened is missing until the dialog is closed and reopened. Its columns also have fixed widths that ignore the font. At the dialog's own size, headings and timestamps get cut off, the rightmost columns run past the visible area, and the sensor list appears twice. New entries should show up on top while the dialog is open. At its opening size every column should be readable and in view.

The dialog gives every column a hard-coded width: 150 for Time, 100 for Monitor, 70 for Event, 180 for Detail, 110 for Sensors, and 150 each for Since and Until. The last section stretches. Those pixel counts take no account of the view's font, so on many systems a timestamp or a Chinese heading does not fit. The model is about to gain a Comment column after User, which makes the row wider still. The Sensors column repeats what the detail text already says. Nothing re-reads the history file while the dialog is open either. The model is only read on show, on a filter change, or through refresh(), so anything AlarmHistory flushes afterwards stays invisible.

For the widths, I want each column sized from the longest text it can realistically hold rather than from the rows. Sizing to contents would read every row, and the existing comment rejects that for a paged model. So I measure a representative widest string per column with QFontMetrics: a full timestamp, the longest monitor label, and so on. I take the larger of that and the column's caption, add some padding, and hide Sensors, since the export still carries it. Detail becomes the one stretching section, and the dialog resizes itself so the fixed columns plus a typical detail fit. To measure captions here and in the test, the model needs a static columnCaption(), so I add one.

For live updates, calling refresh() on a timer would be the obvious choice, since the code already offers it. But it resets the model, throws away the pages already read and the scroll position, and reads everything again. I would rather add fetchNewer(). It prepends only what was recorded after the newest row already read, under the current filter, and returns a count. A QTimer polls it every 2000 ms, and only when rows arrive does the dialog refresh its status line. Polling is simpler and more predictable than watching the database file. I also hook modelReset to showEmpty, so that a filter change which leaves nothing still says so.

Edge cases: the dialog can open on an empty history, and the "没有符合条件的记录" message must then clear once the first row arrives. The newest row must land at index 0, with what was already there kept below it in order. A new row has to respect the active filter. If the filter is switched to a monitor with no entries, the count goes to zero and the empty message comes back immediately, without waiting for the timer.

The test for live updates writes through a real AlarmHistory into a temporary file and opens the dialog on that file with a fixed clock. It appends an Acknowledged entry with a comment, flushes, and waits with QTRY_COMPARE_WITH_TIMEOUT at 5000 ms, comfortably beyond one poll. It then checks the status is blank and the comment came through. Next it appends a later Cleared entry and checks the ordering by kindKey. Finally it picks "温湿度监测" in monitorBox and expects zero rows and the empty message.

The layout test shows the dialog and waits for it to be exposed, then inspects historyView's horizontal header. It requires that Sensors is hidden and that every visible section is wider than its caption's advance. The right edge of the last visible section must sit within the viewport width, and I include the measured numbers in the failure message. Time, Since and Until must each be wider than the timestamp string, and Detail must be at least 200 wide. This test needs QHeaderView, so I include it.